The god, soldier and fury quad sizes and rises are typed out three times: in the fight's summon drawing, in the data builder's framings, and in the god-picture test's floor row. If anyone changes one copy, the pictures stop standing on the fight's floor and nothing flags it. Each size should be stated once and used everywhere.

The test file works out GOD_FLOOR_ROW as 1.0 - 6.0/56.0. That is the god's quad, 56 units high with its middle 22 over the floor, worked out by hand. The same 27/28/22 numbers live as OVERLAY_WIDTH, OVERLAY_HEIGHT and OVERLAY_RISE in the summon drawing code. They appear a third time as literals in the builder's summon_framings. The soldier's 15 and the fury's 25 and 17 are repeated the same way. I'm moving them into the combat header as SUMMON_GOD_HALF_WIDTH, SUMMON_GOD_HALF_HEIGHT, SUMMON_GOD_RISE and the soldier and fury constants. The header is the one place the renderer, the data builder and the tests can all include.

In the test, the floor row becomes (half height + rise) / (2 × half height). That gives 50/56, the same value as before, so the test still checks the same thing. It now follows the shared constants instead of a copied number. The soldier framing's feet value of 12 stays a literal. It has no matching constant yet, so I leave it alone. The test should keep asserting that the lit figure's lowest row sits at GOD_FLOOR_ROW.